When the 360 channel code gives up, the game gets a generic failure answer or is told to quit, but nothing records why. A missing pay SDK library, a missing SDK entry point, an init answer without appid and qid, a failed SDK init and a failed authentication all look alike to whoever reads the outcome afterwards. Each of these failure paths should record a distinct cause before the game is answered, as the other channels now do, so that failures can be told apart and diagnosed.

Right now the 360 code sends the game a failure by several routes. AuthenticateOnce launches the 360 game and calls askToQuit when the result is 0 or 3. Start360PaySdk answers 200 with kInitNotLoadable or kInitEntryMissing, depending on what Load360PaySdk returns. It calls failed after releasing the SDK when the init answer has no usable appid and qid, and again when pSDK360_Init returns nonzero. Each route writes a log line, but that is free text. The answer the game receives carries no cause that says which route was taken.

The shared cause header gives me NoteAnswerCause and the AnswerCause values, and the other channels (iQiyi, Xunlei and the export guards) call it immediately before they answer. I follow the same pattern here so every channel reports causes the same way, instead of encoding the reason in the answer text or the code. The mapping matches theirs. A load failure becomes kChannelDllMissing and a missing GetProcAddress becomes kChannelEntryMissing. Missing or unfillable init values become kAnswerUnreadable, because the fault lies in the answer data. A nonzero SDK init and the auth refusal both become kChannelFailed. I keep each note just before the answer, after Release360PaySdk where that is called, so the cause is set before the answer goes out. The answer texts and the control flow stay as they are. A test should drive each Load360PaySdk result and the bad-values and failed-init cases, then check that the noted cause matches the expected value in each.